The test helpers can only run the renderer to completion, so there is no way to check what happens when a render is interrupted partway through. We want a test proving that a render killed by SIGTERM leaves no temporary file beside the output. That needs a way to start the renderer and get its process back, rather than only waiting for it to finish.

Right now runRenderer does everything in one call. It creates a ScratchDir for logs, builds argv and envp, redirects stdout and stderr to files with posix_spawn, and then goes on to collect the result. A caller never holds the pid, so a test cannot signal the child while it is still running. I will split the spawning part into startRenderer. It takes the args, the two log paths and extraEnv, and returns the pid, or -1 if posix_spawn fails. runRenderer keeps its ScratchDir and log paths, calls startRenderer, and reports "cannot start the renderer" when the pid is negative, so its behaviour stays the same. I am putting the log paths in the caller's hands instead of keeping the ScratchDir inside, because the logs directory has to outlive the child, and a caller that waits on the process itself owns that lifetime.

The new test starts a render with the delay plugin and Stall=1. It polls for up to 20 seconds until the output directory holds a second entry, then checks that the first entry starts with ".out.wav.". Then it sends SIGTERM and reaps the child with waitpid. It checks that the child died from SIGTERM and that only in.wav remains, which pins down the cleanup of the temporary file. The declaration, with extraEnv defaulting to empty, also goes in the header.